Loading XML, especially ANSI-encoded documents, spends too much time converting and scanning text, and it should be faster. A call like NodeByName(name, 1), written as if the number picked an occurrence, silently compiles as "create if missing" and should fail to compile.

Today LoadFromBytes takes a QByteArray. For non-Unicode input it runs the whole buffer through ZAnsi into a QString, copies its UTF-16 into a byte array, and byte-swaps it on big-endian hosts. I want to replace that with a 256-entry table built once from ZAnsi, one UTF-16LE unit per byte. This probably assumes a single-byte code page, so a test should check that high bytes widen to the same text as before. The parser side also changes: UnitAt goes inline with a single memcpy load, and repeated names are shared. In the header, LoadFromBytes takes the new buffer alias, which stays a QByteArray, so callers keep working.

NodeByName's second parameter is a bool, and an int converts to it without complaint. Declaring a deleted (QString, int) overload makes NodeByName(name, 1) and (name, 0) fail, since the int is an exact match. Literal true or false still picks the real overload. A three-argument call with an int still converts, though. A compile-time check should pin down both cases.